When a picture with transparency is shown in the picture box, its transparent areas just show whatever background the widget has. That makes it hard to tell what is transparent and what is solid. When the checkerboard option is enabled, transparent regions should show a light/dark checkerboard behind the image, as image viewers usually do.

Right now paintEvent picks the smooth-transform hint based on sizeMode and clips to area. Then it calls p.drawImage(target, img) directly, so any alpha in img blends onto the plain widget background. I want to paint a checkerboard first, only where the image actually lands, and only when a `checker` setting is on and img.hasAlphaChannel() is true. Opaque images then pay nothing extra. I limit the pattern to target.intersected(area) rather than the whole widget. That way empty margins from Normal/Center/Zoom stay plain, and an oversized image doesn't make me loop over offscreen squares.

I fill that rect with the light gray once, then draw the dark squares in every other cell. Each row is offset by one square depending on the row parity relative to under.top(). Each dark square is clipped to `under` so partial edge cells don't bleed past the image. The square size is fixed at 8 pixels in widget space, so it doesn't scale with zoom. That is intentional: the pattern is a backdrop, not part of the picture. The `checker` member and its setter probably still need to be added to the header and wired to whatever UI toggles it. A test should confirm that the checkerboard appears only under images that have alpha and only within the visible target. It should also confirm the pattern stays aligned when the image is partly scrolled or clipped.